When a window's saved frame comes from a larger screen, or was saved partly off-screen, it is restored in a way that leaves part of it unreachable. A window centred while bigger than its screen can also lose its title bar or buttons. Restored and centred windows should always come back whole and within reach on the current screen.

Today `setFrameAutosaveName` restores a stored frame when one parses and lies on some screen. If none is restored, it calls `centre`. "Lies on a screen" only means the frame touches a screen, not that it fits inside one. So a frame saved on a large monitor, or dragged half off the edge, comes back partly outside the visible area. `centre` moves the frame's centre to the centre of `availableGeometry()`. For a window taller than that area, the top edge ends up above the screen, taking the title bar and any buttons with it.

I won't clamp the rectangle myself in each place. I'll call the shared `WindowScreenFit::keepInside(window)` at the end of `setFrameAutosaveName`, which covers both the restored and the centred path, and at the end of `centre` for callers that centre directly. Some windows pass through both calls; that is probably harmless if keeping inside is idempotent. I'll update the header comments too. Tests should pin down three cases: a stored frame larger than the screen, a frame partly off-screen, and centring an oversized window. In each, the frame should end up inside the available geometry.